Receiving a burst often waits a few milliseconds too long before ending. The Timer moves in coarse steps, so the quiet-time sleep frequently wakes a step late. That adds latency to every report. The burst should end on the first Timer reading that shows the quiet time has passed.

In receiveBurst, once no input arrives, I sleep on the device for max(QuietTime - elapsed, kMinQuietSleep). Here elapsed is the quiet time the Timer has counted so far. The Timer advances in steps of a few milliseconds, so the real moment it first shows QuietTime gone by can lie up to a step before or after QuietTime in real time. Sleeping for the counted remainder tends to overshoot that moment and wake a step late. Polling more often would waste CPU. Instead I work out the real time, in seconds since midnight, at which Timer minus base first exceeds the value just below QuietTime (std::nextafter toward 0, which needs cmath). That turns "exceeds" into "reaches". I then sleep until that time.

Midnight is the awkward case. That moment can fall in the next day, which makes the difference from clock().secondsSinceMidnight() wrong. So I clamp the sleep between kMinQuietSleep and QuietTime, and it never exceeds the plain quiet time. A test with a stepped fake clock should pin down three things: the wake lands on the step where the Timer reaches QuietTime, not one step later; it is never longer than QuietTime, including across midnight; and it never falls below kMinQuietSleep. The latency benchmark is probably worth extending to record load per measure, so the gain is judged fairly.